When the glyph canvas still owes earlier work, drawing a glyph walks it twice: once only to measure the rectangle to settle, then again to write it. I want one pass that settles the affected area just before writing, without changing the pixels produced.

Today `TGlyphCanvas::Draw`, when `pending_` is above zero, calls `DrawGlyphPart` with `TGlyphWrites::None` only to learn the rectangle. It passes that to `Pay`, then calls `DrawGlyphPart` again with `Both`. That repeats the composition or lookup for every glyph drawn while work is owed. I'm adding a static on `TFontPixelManager` that takes a `std::function<void(const TRect&)>`, calls it with the rectangle the `Both` draw gives, and only then writes. The callback is needed because `Pay` has to settle the old pixels before they are overwritten. Returning the rectangle first and drawing later would bring back the second pass. The header needs `<functional>`. The pending-free path keeps the plain `DrawGlyphPart` call.

Internally, the measuring part of the composed path probably splits from the copy. While in that code I'm fixing `AnyInBoth`, which tests a bitwise AND, so bytes such as 0x0A and 0xA0 never register as overlapping. The test's mask should use non-zero coverage values at mixed densities, so a sparse mask can sit beside the glyph. It should also catch a wrongly reported overlap.